Screen colours are hard-coded as RGBA literals in each view controller, so one swatch like the pale green or the bright yellow is copied by hand across many screens. Each screen should draw its colours from one shared palette so a change in one place updates every screen.

In RenewalNegotiationViewController, greenPaletteUI and yellowPaletteUI are built from inline literals: 0.66, 0.93, 0.78 for green and 1.0, 0.77, 0.15 for yellow. The same green sits in the bankability, audition and movie-management screens. Edits to it drift because nothing ties the copies together. I am including the shared theme header and setting both members from palette::greenPaletteUI and palette::yellowPaletteUI. That keeps the member names, so the code that reads them does not change.

I am keeping the members instead of replacing every use with palette references. That keeps the change small and fits the other screens I am converting the same way. One edge case: the bankability screen's yellow is a paler 0.96, 0.89, 0.65. It has to map to its own paleYellowPaletteUI and not be merged into the bright yellow. A check should confirm that each palette value matches the old literal, so no screen changes colour.